The production form treats all bad "Gyártandó mennyiség" entries the same. "0", empty, "-2" and "-" all get the same "no quantity given" message. Negative or non-numeric entries should be refused with a message that names the box and says what is wrong with the entry. The tests should check each refusal's exact text against one shared expectation, not against the UI helper's own output.

Today GyartasFormX::Command1_Click makes two separate checks. First, ui::heldExactly refuses a figure that a number cannot hold exactly, with ui::notHeldExactlyMessage. Then, after NullSzam, ui::aboveZeroAsShown rejects everything else with the fixed "Nem adott meg mennyiséget a gyártáshoz!" text. So "-2" and "-" come out the same as "0". I am replacing both checks with one call to ui::quantityRefusal. It takes the text, the no-quantity message and the box name, and returns an empty string when the value is acceptable. The form shows whatever it returns. This keeps the order of refusals in one place rather than in each form.

The tests also change. They currently compare against ui::notHeldExactlyMessage, which is the code under test, so a wording regression would pass silently. I am switching the issue, receipt, inventory and rate tests to support::rangeMessage and support::rateRangeMessage from support/OddNumbers.h. The production test's bad-quantity loop becomes a table: "0" and "" still expect kNoQuantity, "-2" expects belowZeroMessage, and "-" expects notANumberMessage. The typed text must stay in the box in every case. The rate test also covers that a stored rate of 0 is accepted and converts to "0" with no message.